Two tests that need a local port with no listener each build one inline: they open a throwaway listening socket, read its port and let it close. The same block appears in both. I want one shared way to get such a port that every test can use, so the two copies stay in step.

Today ARequestToAServerThatIsAwayAnswersEmpty opens a juce::StreamingSocket listener on port 0 at 127.0.0.1, asserts that it bound, and keeps getBoundPort(). The socket leaves scope, so the port is free and probably nobody listens on it. LoginGivesAnEmptyTreeWhenTheServerIsAwayOrSilent repeats this block. I am moving it into the qvtest namespace, beside ServerFixture, as an inline helper. The helper returns the bound port, or 0 if createListener fails.

I return 0 instead of asserting inside the helper. ASSERT_TRUE needs a void function and only returns from the helper, not from the test. So each test checks ASSERT_NE(closedPort, 0) itself, and a failed bind still stops the test before it points the base URL anywhere. The race stays as it is: another process could take the port between close and request. That is no worse than now. Both tests must move to the helper, and each still has to restore the previous base URL afterwards.